The playhead position lives in `current_frame`, but the store-load window and the strip now follow a dedicated playhead. The tests still set and check the old field, so they no longer exercise what the window follows. They should drive and assert on the real playhead.

The StoreLoads test sets `ctl.current_frame` to kPlayhead and, in its "the playhead moved on" step, moves `current_frame` forward by 100. It expects the window to be gone through again, with 196 rather than 96. The window's starting point is probably read from a `playhead.frame` field now rather than from `current_frame`. If so, bumping `current_frame` no longer moves anything the loader looks at, and the step is testing the wrong thing. I'll set `ctl.playhead.frame = kPlayhead` during setup so the starting state agrees with the cached range, and the step will move `playhead.frame`. I'm keeping the `current_frame` assignment in setup, since other parts of the controller may still read it. That needs a look.

The panel test elsewhere should likewise check `state->preview.playhead.frame` after a strip click. The test still has to pin down two things. First, "nothing changed" and a lone store answer must not trigger another pass. Second, only a real playhead move or a newly cached frame should trigger one.